The results dock of the calculator scrolls even when there is room for all of its contents: a scroll bar appears and takes space from the page, though nothing actually needs scrolling. The desktop geometry test does not catch this. It also ignores tables on the parameter and method pages, so a table whose cells are cut off by its own viewport passes unnoticed. Every input, table and fresh result should be fully visible at each tested screen size, and the test should fail, naming the amount hidden, whenever the results scroll or a table hides part of its cells.

The test gathers controls from the current parameter and method pages with controlsOf. It keeps line edits, combo boxes, labels with text and, for the parameter page, buttons. It then hands them to faultsInView along with StatusBarMes. shownText and textBand tell it what text each control shows and where. clippedText compares the width the text gets with the width the font needs. A QTableWidget falls through every branch, so tables are never checked. The results dock is checked only through its labels, and nothing notices that it scrolls.

The scrolling comes from the dock. PanelDock puts the contents straight into a widget-resizable scroll area. Because the picture labels report heightForWidth, the contents carry height-for-width. The scroll area therefore will not make them lower than they want to be at the given width, even though formulas that give way could shrink. So the dock scrolls when everything would fit. The fix there is to put a holder between the scroll area and the contents. The holder reports the layout's least height at its current width. PictureLabel drops heightForWidth, and WholeScrollArea simply asks the holder for its sizeHint. My part is to make the test fail without that fix and pass with it.

For the results, I could walk every label in the dock and compare it with the dock's rect. But the visible symptom is the scroll bar itself, so I check that directly. I take the QScrollArea under window("PanelCalc") and require it to exist. For each visible scroll bar I record a fault that says whether the results scroll down or sideways, and by the bar's maximum. A QTableWidget is a QAbstractScrollArea and not a QScrollArea, so findChild cannot pick up a table by mistake. faults has to stop being const so I can append to it.

For tables, the obvious idea is to check the table's own scroll bars too. But their visibility depends on the scroll bar policy, and a table set to never show bars would still hide cells. It is more direct to compare the header lengths with the viewport size. If horizontalHeader()->length() or verticalHeader()->length() is larger than the viewport, some cells are out of view, and the fault names both sizes in pixels. This check runs in clippedText before the generic text branch, so a table never gets measured as one line of text.

The other checks still need a text and a place for a table. I pick one sample cell: the last filled cell, scanning rows and columns from the end, which is a value rather than a caption. shownText returns its text. textBand maps visualItemRect from viewport coordinates into the table's coordinates, so it lines up with the other controls' bands. A table with no filled cell gives an empty text and an empty QRect. faultsInView probably has to tolerate that empty band, and I should look at how it treats empty text before relying on it.

The test should pin down three things. At every screen size in the data table, no scroll bar of the results scroll area is visible. Each table on the current pages has its whole header length inside its viewport. Adding tables to controlsOf must not produce false faults for tables whose sample cell is empty. Without the dock fix, the scroll-bar check should report the results scrolling down.